The detail readers, ParseLawyerDetail and ParseCorporationDetail, take a "stopping" flag that every caller passes as false: benchmarks, tests, tools and the fuzzer. The flag only adds noise at each call. The readers should take just the page text and the address, so callers stop passing a meaningless argument.

ParseLawyerDetail currently writes the address, cut at the query, into its column and returns that row early when stopping is true. The header says this means the run was asked to stop, so values are not collected. CollectValue also takes a similar trailing false from StoreLabelValue. All the callers I have to update pass false: this benchmark's lawyer and corporation measurements, the reader tests, the command-line tools and the fuzzer. The early-return branch therefore carries no weight in them. I am removing the parameter outright rather than giving it a default value, because a default would keep an unused path alive.

Stop handling, if a run still needs it, probably belongs with the caller, which can simply skip the read. At the same call sites the decode step is now spelled PageTextAsRead, so I am updating those too. The lawyer test data loses its "stopping" column. Each row should still pin down the address without the query in column 14, and the benchmark should still compile and measure the same work.